The watermark text should be able to carry per-picture fields (the file's name, its metadata, its modification time, a running number). The batch run fills them in, but the preview shows the text as typed. The preview should show the text with the selected picture's own values filled in. A picture whose metadata cannot be read should still be shown.

Today, selecting a row in the files list calls pictureLoader.load with the path and a callback that goes straight to showSelected. Nothing from the picture's name or metadata is kept, so readStampOptions has nothing to fill the text's fields from. The end of a batch run reloads the last picture through a second, separate pictureLoader.load call with the same gap.

I'll route both loads through one loadShown helper. It asks the loader for metadata only when text fields are enabled and Fields::needsMetadata says the typed text wants it. That way a file whose metadata the reader chokes on still previews normally when no field needs it. A companion keepShownValues resets shownValues and fills them from the picture: its complete base name, the fields that were read, and the modification time. It also records in shownHasFields whether fields were asked for. Both showSelected and the endRun callback must call it, and readStampOptions then has to use those values.

A test should check that a picture with broken metadata still previews when no metadata field is used. It should also check that the filled preview text matches the selected file.